The main window is reachable only through a global pointer, and the colour entry dialog reaches the settings through that pointer. Gradation mode is a bare integer, where values other than 0 and 1 slip in easily. I want the window to own its one colour dialog, to drop the global, and to take the mode as a typed colour count, so that tests can create and destroy windows cleanly.

At present the header declares `extern TF_Main* F_Main`, a global the source file sets up. `SetGradationMode(int)` accepts 0 or 1 and ignores anything else. The colour dialog is probably a separate top-level object that finds the settings through the global. That ties every window to one process-wide instance. A test fixture that resets the window leaves a dangling pointer or a dialog nobody owns. I will drop the extern. The window will hold a `tintwave::TF_SetColor*`, created at the end of the constructor with `FSettings` and `this` as its parent. A forward declaration in a `tintwave` namespace block is enough, with no include. Qt's parent ownership then deletes the dialog along with the window. Creating it after `FormCreate` means it sees settings that are already filled in.

Next, `SetGradationMode` will take `tintwave::ColorCount`. An out-of-range value such as `ColorCount{7}` must still change nothing. System colour lookup now gets passed in rather than installed globally, so callers of `GenerateGradation` and `PreviewPageBytes` need updating. Tests should check three things: the window has exactly one `TF_SetColor` child, with the window as its parent; the dialog dies when the window is reset; and an invalid mode leaves `ColorCount::Two` in place, with the button still reading "3色モード(&M)".